In the deliveries progress list, typing a style into the style box and pressing Enter should bring up that style's lines that are still open, no matter which choice radio button is selected. Today the lookup just follows the selected choice, so closed lines get mixed in and users have to switch choices to see what is still outstanding. The next ordinary find, for example clicking a choice, should again show lines exactly as that choice says, closed ones included.

Today TCORateForm::BuildWhere builds SqlWhere and SumWhere straight from progressWhere, using the order number, the style, the date kind, the two dates and the selected choice, and then runs the query. Nothing distinguishes a find started by Enter in the style box from any other find. I want a one-shot "open only" mode: in previewKey, when Return or Enter arrives while ID has focus, I set a member flag, trigger act.FileFind, clear the flag and consume the key. Every other key goes on to TBaseQryForm::previewKey. BuildWhere appends "FinishYn is null or FinishYn = 0" while the flag is set. Because the flag is cleared right after the trigger, the next find shows the choice's rows again. This is simpler than adding a new choice or changing the radio buttons, and it keeps progressWhere unchanged. Its parameters are untouched, and the extra clause is a literal. The null test matters because unfinished lines probably have no FinishYn set.

The test has to show the window and make it active, because the key handling checks QApplication::focusWidget. It should cover B2, whose only line is closed, giving no rows under both RadioButton1 and RadioButton3. It should cover A1, giving its open lines D1/S and D1/M under RadioButton1 and none under RadioButton3. Then a plain click on RadioButton1 with B2 in the box must bring back the closed D1/L line.